When a sheet is drawn into the grid, rows that hold a title (the sheet's own title or a section's) come out at the fixed row height. Long titles are then cut off or lost once the columns are narrow. Title rows should grow as tall as their lines need at the widths the columns actually show, and never drop below their set height. That way every title reads whole.

Today SheetTable keeps, per row, a height multiple in heights_ and opaque row data in rowData_, both sized in SetUp and extended in AddRow. Draw copies these onto the FlexGrid: SetRowHeight with the multiple times baseRowHeight (or -1 for the default) and SetRowData. Nothing tells the grid that a row is a title. The grid so gives a title row a fixed height, so a title that wraps at the shown column widths is clipped. The grid side now has a per-row "fits text" mark that makes it measure the row's lines. The sheet table needs a matching per-row title flag, set by whoever builds the sheet. Draw has to pass that flag for every row, true or false, because rows kept from an earlier sheet must lose a stale mark, just as they get their height reset.

I'll add titles_ as a vector<char> beside heights_. It must be assigned in SetUp and pushed in AddRow so it never falls out of step with rows_. SetTitleRow throws VbError CellOutside "Subscript out of range" for a bad row, matching SetRowHeight, and IsTitleRow returns false out of range. I'm using a separate flag rather than a special height value because a title still keeps its own minimum height. A test should pin down three things: a long title row shows whole at narrow widths, it is never shorter than its set height, and redrawing a sheet whose former title row is now plain brings that row back to its ordinary height.